Both descriptor-passing helpers report success or failure only through their boolean result, yet a caller can drop that result without any notice. A dropped result means a failed handoff goes unnoticed. The compiler should flag ignored results, and any caller that deliberately ignores one should say why.

Today sendPackageDescriptors returns false on any failure to send the single byte carrying the package and evidence descriptors, and receivePackageDescriptors returns false when the recvmsg doesn't bring exactly what it must. A false result is the only failure signal, but nothing stops a caller from calling either as a bare statement. runAgent currently does exactly that with the send over standard input. Marking both declarations [[nodiscard]] makes the compiler warn on every such call. A comment asking callers to check the result would not be enforced by anything.

The runAgent call needs handling. Ignoring the send result there is probably deliberate: if the send fails, the agent's receive should fail too, and it then refuses the request. So I'll cast that call to void and note the reason beside it, rather than add a new error path. Every other caller of the two functions still needs a look so that each one either checks the result or discards it explicitly. A build with warnings treated as errors is the real check here, since the change alters only diagnostics and not behaviour.